The same nine usage counters (requests, input, output, the two cache-write windows, cache reads, web search, web fetch and assumed cache-write requests) are copied field by field in several places: axis buckets, agent bucket sums and their reverse direction. Adding or renaming a counter means editing every copy, and missing one quietly drops data. These copies should share a single definition, with no change in behaviour.

Today, in this file, Axis builds a Bucket from its Sums by assigning each counter in turn: requests, input, output, cacheWrite5m, cacheWrite1h, cacheRead, webSearch, webFetch and cacheWriteAssumedRequests. The agent bucket code repeats that same run of nine assignments when it builds a Bucket from its Sums, when set() turns a Bucket back into Sums, and in the builder's put(). The types differ, but the member names match. So I'll write one function template over the target and source types here, beside the other shared helpers near countsOf. The agent code can include this header, so it can reach the helper as detail::copyCounters. A base struct shared by the counters would also work, but it would change the layout of Bucket and both Sums types. The template leaves them alone.

Fields that are not named the same way on both sides stay outside the helper: priced, unpricedRequests, first/last and cost. Each caller still handles those itself. The helper copies plain counters, so it can be noexcept. A test should round-trip a Bucket with distinct non-zero values in every counter through AgentBuckets::set and bucket(), and check each field. It should do the same for an Axis bucket.